The rule for turning a selection of rows into usable rows is written twice. The download controller has its own private helper that drops out-of-range rows, sorts them and removes repeats. The keyed-rows template does the same filtering and deduplication inline. The two copies can drift, so one list view may treat a stale or repeated selection differently from another. There should be one shared definition that every list consumer uses. A comment in the download controller also describes a partial-file cause that no longer matches the code.

Right now the download controller keeps a ValidRows helper in its anonymous namespace. It keeps each index below rowCount, sorts with std::sort and erases repeats with std::unique. That is the only reason the file includes <algorithm>. KeyedRows::KeysOf takes its rows by value, sorts and dedupes them, then checks each one against table_.rowCount() before looking up its key. Both produce ascending, unique, in-range rows. It is the same rule written twice.

I'll move the helper into core next to ListTable. The declaration goes in the list table header, with the doc comment saying ascending and without repeats, and the definition goes in the list table source inside vexon::core. The controller then calls core::ValidRows from OnStartDownload and OnDownloadAs and drops the two includes. KeysOf can take a const reference and loop over ValidRows(rows, table_.rowCount()), which lets the keyed-rows header drop <algorithm>. The list table source probably needs <algorithm> for sort and unique, and I should check that it has it. I'm not making it a static member of ListTable, because the controller only has a row count, not a table, so a free function with a count parameter suits both.

Behaviour should not change. Rows outside the range are dropped, and duplicates collapse to a single entry in ascending order. An empty selection stays empty. A test should pin ValidRows on out-of-range, repeated and unsorted input, and check that KeysOf still returns keys in list order. While I'm in EndWorker, I'll trim the comment so it only blames an unusable URL. The partial-file case isn't mentioned in the condition the comment describes, so claiming it is misleading.